When creating a store fails, the caller gets an error but cannot tell whether anything was left on disk. A bad block size, bad admin slots or a failed encryption setup leave the path untouched. So does finding an existing file at the path, and that file is not ours. A failure after the file is opened leaves a half-written file behind. Block-level create should report which of these happened, in the same way the file layer below and the layers above do. Callers can then clean up only what this call made, and never a file it did not make.

Right now `BlocksInFile::create` returns a plain `Result`. The refusals come first: `block_size_shift` below `MIN_BLOCK_SIZE_SHIFT` or above `MAX_BLOCK_SIZE_SHIFT`, `l2::check_admin_slots` rejecting the slot sizes, and `create_encryption` failing when a password is given. All of these happen before `F::create` touches the disk. After that come the header write at `l2::HEADER_OFFSET`, `set_len`, and `flush_block0`, and those run against a file that now exists. Every one of these failures comes back through the same error channel, so a caller cannot tell "nothing was made" from "a partial file is sitting at the path".

That distinction matters because of how the file layer behaves underneath. Its create is changing to return `Created<F>`. It separates failures before the exclusive open, including `AlreadyExists` for a file that belongs to someone else, from failures after it, where the descriptor closes but the file stays. If this layer flattens that back into a `Result`, the information is lost exactly where the layers above need it. `StreamsFromBlocks::create` and `Kuv::create` are being moved to `Created` as well: `StreamsFromBlocks::create` calls `B::create`, `Kuv::create` calls `L3::create`, and each passes that failure through with `CreateFailure::of`. So this layer has to speak the same type.

I split the function at the call to `F::create`. The pre-file work goes into a lambda returning `Result<void>`, and its failure becomes `CreateFailure::before_file`. The file layer's own `Created` failure is forwarded unchanged with `CreateFailure::of`, so its before/after verdict survives. Everything from moving the file out of `made` through `flush_block0` goes into a second lambda handed to `after_file_made`. I use lambdas rather than spelling out each check by hand because `KUV_TRY` and `KUV_TRY_VOID` return a `Result`. Keeping them inside a lambda lets the bodies stay almost as they are. The other options are a parallel set of macros or an explicit `if` with a hand-built failure at every step, which would be noisier and easier to get wrong. The file layer uses the same two-lambda shape, so the layers stay consistent.

Some details need care. `header` and `cipher` are filled in inside the first lambda, so they must be declared before it and captured by reference. Their later use in the second lambda then sees the encrypted flag and the serialized config. The shift must still be range-checked before anything computes `1 << block_size_shift`. So the admin-slot check takes the shifted size inline, and `block_size` is computed only once `ready` has succeeded. `data_offset` still depends only on whether a password was given. The `NewEncryption made` inside the first lambda and the outer `Created<F> made` live in separate scopes, so they do not collide. Still, I should read it once more for clarity.

Other call sites of `BlocksInFile::create` also need a look. That includes tests, tools, and anything generic over the block layer concept. They probably unwrap a `Result` today, and the concept's declared return type for `create` may need updating too. How `Created` converts or compares should be checked where callers only want the error.

Tests should pin down several cases. An out-of-range `block_size_shift`, bad admin slot sizes, and a password whose encryption setup fails each report a before-file failure and leave no file at the path. An existing file at the path reports before-file with `AlreadyExists` and is left byte-for-byte alone. A failure injected into the header write, `set_len`, or `flush_block0`, probably through the OS-call seam the file layer is templated on, reports an after-file failure while the file exists on disk. A successful create should still open normally afterwards.